The test for a volume released while it is still loading, and for one mounted again after that, is unreliable. Today it mounts and drops a volume in a loop and hopes that some round happens to catch the loader mid-read. Nothing guarantees that the abandon path or the reload-after-abandon path ever runs. Tests need a way to act at a chosen point in a volume load, so both paths are exercised every time and can be asserted.

Right now the loader thread's `loaderLoop` calls `load(volume)`, which resets `m_reader` and hands `readVolumeContents` a callback that decides, before each step, whether to stop. It stops when the ref count is zero, when `m_stop` is set, or when quit is requested. After `load` returns, the loop goes on to collect dead volumes. The timing between the test thread and this loop is up to chance. Twenty rounds of mount-then-reset may never drop the reference mid-read, so the test passes without covering anything.

I want a static hook, set through `Volume::setLoaderHook`, that the loader calls while holding no lock. It runs inside the existing stop callback with loadEnded false, before that callback checks the ref count. It runs again right after `load` returns with loadEnded true, before the loop decides what becomes of the volume. That gives a test two exact points: drop the reference after the first step, and remount once the read has stopped. The hook and its context are separate atomics. I store the context before the hook and load the hook with acquire ordering, so a newly published hook never sees a stale context. Null clears the hook. Compared with adding sleeps or sync points inside the loader, this costs one atomic load per step in production. The test then checks both cases. When the volume is let go, there is exactly one load and the mounted count drops to zero. When it is remounted, there are two loads, the volume ends up loaded, and its files are readable.